The row-text prefetch makes a load wait. When the reader asks for a row whose batch the background thread has not finished, it blocks until that batch is ready. On a fast reader, or a busy machine, the prefetch then slows the load down instead of speeding it up. The reader should never wait: a row that is not ready yet is read by the caller itself, and the thread moves on past the rows already read. The tests still assume every row is handed over, so they must change to match.

Today `Text` loops on `Advance` until the current batch covers the row asked for. `Advance` waits on `changed_` until `ready_` holds a batch or the thread has set `finished_`. The reader is therefore paced by the worker. The tests lean on that. `GivesTheTextsOfADirectReadAcrossBatches` asserts that every cell from rows 2 to 37 comes back. `LeavesToTheCallerWhatItDoesNotHold` expects row 10 to be given at once and then skips ahead to rows 30 and 37 and expects those texts too. Both hold only because the reader waits.

The prefetch is changing so that `Text` only takes a batch that is already ready (`TakeBatchFor`) and otherwise returns nothing. Each row is looked up once, on its first column, and that answer holds for all of its columns. The worker reads how far the owner has got and jumps a batch ahead of that point. A waiting reader would be simpler to test, but it is exactly the cost I want to remove. So the tests have to accept that any particular row may not be given, and still check everything they can.

For the across-batches test I read rows slowly, sleeping about a millisecond per row, so the thread normally stays ahead. Every text that does come back must equal `book.Direct` for that cell. I count a row as served when its column 0 is given. That is enough because readiness is decided per row, not per cell. A loaded machine might still serve nothing in one pass, so I build a fresh prefetch and repeat, up to 20 passes, until some row is served. Then I assert that the count is above zero. That checks the thread does contribute without making the test depend on timing. The check that a date renders through the workbook's own format does not depend on batch size, so it moves out of the loop and runs once.

For the test about what is left to the caller, the out-of-range checks stay as they are: row 1, column 6, and row 38. They fail the bounds test before any state changes, so their order does not matter. The "already passed" case needs a row that is known to be given. I use batches of one row and poll from row 3 upward, with a short sleep, until some row comes back. Then I ask for the row before it. That row has a different number from the last one asked, so it gets a fresh lookup. It lies before `current_.first_row`, so it must return nothing without touching `TakeBatchFor`. Starting at row 3 keeps that earlier row at 2 or above, inside the range. That way the nothing comes from the passed-batch rule and not from the bounds check. With batches of one row, the row before always belongs to an earlier batch.

The skip-ahead assertions on rows 30 and 37 have to go. The worker now restarts a batch ahead of what the owner has read, so whether a far row is ready is purely a matter of timing. `StopsWhileItsThreadWaitsForRoom` should still hold. The destructor wakes the worker on the room condition, and the worker checks `stopping_` after waiting for room, but that test is worth rerunning.

Elsewhere, the xlsx reader's in-order test should now pace itself like a real load. It also has to stay correct whether the thread keeps up or not, because either way the reader falls back to reading cells itself. The header comments on the excel object and on the prefetch need to describe the reader reading the rest itself and never waiting for the thread.